Rewriting stored policy numbers sends one UPDATE per row, no matter which database engine is in use. On a networked server engine like PostgreSQL, each row is a separate round trip, so large imports slow to a crawl. Rewrites on non-SQLite engines should go out in a few multi-row statements instead. SQLite behaviour and results should stay exactly as they are.

Right now rewritePolicies lazily prepares a single-row update on cpolicy (set policyno and al3id by id) and runs it once per PolicyRewrite. On SQLite that is cheap, because the database is in-process and the reused prepared statement is fast. On a server engine every row costs a round trip, which is what makes big rewrites slow. So I'll keep the existing path only when connection_.engine() is Engine::Sqlite and return early. For every other engine I'll chunk the rows into groups of RowsPerStatement and run one UPDATE ... FROM (VALUES ...) joined on p.id = v.id for each chunk.

I'll build the placeholder rows with valueRows, which the file probably already uses for batched inserts. Each tuple casts its parameters to integer, text and text, because bare parameters inside a VALUES list can't be typed by the server. The last chunk is shorter, hence the qMin. Values must go in id, policyno, al3id order to match v(id, pn, al3id), not the column order of the SQLite statement. A test on a non-SQLite engine should rewrite more rows than RowsPerStatement, including a partial final chunk, and check every row's policyno and al3id. It should also check that SQLite still gives identical results.